The interpreter core owns things that belong to the host: the console, output-loss handling and whole-file reading all live under exec. The built-in library is also handed over as a fixed file list rather than as a search that can reach the bundled library. The host-facing pieces should sit in their own layer, so the interpreter depends only on interfaces. The command-line program runner should keep its current behaviour after the move.

This file runs a program from the command line. It reads the program text with exec::read_whole_file, which is capped at limits::max_text_bytes. It builds an exec::Interpreter over an exec::Console and gives it library_files through set_built_in_library. When an exec::OutputLost escapes, it reports an error unless the reader simply went away. The console, the output-loss exception and the file reader are all host concerns. The rest of the project is moving them into a host namespace: host::Console, host::OutputLost, and host/file_io.h for read_whole_file. The interpreter now takes a library search instead of a plain file list. So this file has to follow. It switches the include and the three names, and replaces set_built_in_library(library_files) with set_library_search(bundled_library_search()).

That is the same call the embedding API now makes only when a host grants real file access. A command-line run has real files, so the bundled search suits it. I keep read_program_file's error handling as it is: errno is reset, and EISDIR is the fallback when read_whole_file fails without setting errno. The reader_gone check also stays. The declaration in the header and its comment about OutputLost need the same rename. Tests should pin three things. A program can still load a bundled library file through run_program. A lost output still yields no message when the reader is gone. An unreadable path still gives the "cannot read" message.